The connection diagnostics sheet never says where this device keeps the hosts' pairing tokens and its keys. When no system keyring is available they go to private files, and the user cannot tell which case applies or where those files are. The sheet should show this.

Today the diagnostics header describes the sheet as reading the route, relay measures, failures and hangs, paired devices and the host server's build. Facts has fields for these and none for storage. The keychain already knows whether it falls back to files. I expect Keychain::shared().privateFileFolder() to return the folder only in that fallback case, which fits an optional. So I'll add an optional keychainFolder to Facts, filled in gather(). A new storageRows() turns it into one row: the keyring case when the field is empty, and the folder path when it holds one. Keeping the decision in this pure function rather than in the view keeps it testable the same way as the other row builders.

The view needs a "这台设备" section with these rows, and the window needs more height. I'll also move the host-service update card up, under the connection section, so the new section sits at the bottom. The update card's focus handling should be unaffected because it only uses the button. A test should check both branches with exact text, including a full folder path.